The custom-property tests write and read the device's members straight from the test body while the encoder board's monitor thread keeps running and reading and writing those same members. Only the occasional test stops the monitor, and then only around a single settings pass, so most checks race with the thread and can flake or see values the monitor changed. The tests should run with nothing beside them by default. Tests that exercise what the monitor does, or requests that take the monitor's bracket themselves or stop or power down the hardware, should still work as they do today.

Right now most tests in this file run with the monitor thread live. A couple bracket VORLIX_ApplySettings with VORLIX_StopMonitorThread and VORLIX_StartMonitorThread so the settings pass runs as if the monitor ran it. Every other test pokes fields like m_nOsdTextEnable or the watchdog words while the thread may be touching them too. That is the race. Adding a stop/start pair in each test would be scattered and easy to forget.

So the fixture itself should hold the monitor from the end of Start onward, with HoldMonitor and ReleaseMonitor guarded by a held flag so repeated calls are harmless. TearDown releases it before filters close. In this file the per-test stop/start pairs around VORLIX_ApplySettings collapse to a bare call, since the bracket is already taken.

The edge cases are the tests that need the monitor or its bracket. WatchdogWordsReachTheMicrocontrollerLater expects the monitor's later pass to write the watchdog duration and kick to the microcontroller, so it has to release around Pass(300) and hold again afterward. GpioLinesThroughTheMonitorBracket and EepromReadAndWriteOverBusA issue requests (940, 957) that take the bracket themselves, so a held monitor would make them wait for good. They release right after Start. LowPowerNeverBlocksTheBracket moves to D3, and leaving full power stops the monitor itself, so it releases before SetDevicePower. Stopping a thread the driver has already stopped is probably not something to rely on.

Other fixtures probably have the same race. The standard-set fixture gets a matching hold per started device, which means tests that remove a device release first. The tuner-delay test then drops its own bracketing. The test driver entry should also reset the templates and start counters the way a fresh image would. What the tests must pin down stays the same: exactly one OSD command per settings pass, both watchdog writes after the released pass, and the GPIO, EEPROM and low-power paths still completing.